When the counting constraint forces the value in or out, its propagation still walks every remaining variable after all variables that allow the value are fixed to it. Propagation should stop as soon as that holds, leaving the remaining variables untouched, to avoid needless work on large variable lists.

Today both branches start with an early return when assigned equals possible. After that they scan all of mVariables. In the minimum branch each candidate is restricted to value. In the maximum branch each unfixed candidate is restricted to Set::All without value. Each restrict probably updates mKept synchronously through the constraint's own events. So the point where mKept.assigned equals mKept.possible can arrive partway through the scan, and the rest of the iteration does nothing useful.

I'll make that live equality the loop condition itself, reading mKept rather than the local snapshots. This also covers the old early return, so that check goes away. The iterator has no end() check, so I need to confirm that the counts always meet before the list runs out. That holds if the maintained counts are consistent: possible counting the variables that allow the value, assigned counting those fixed to it. A test should show that the failure reports with mMinText and mMaxText still fire, that variables past the meeting point are untouched, and that the already-equal case returns true at once.